The comments in the toolkit header still name the Qt and Win32 implementations under platform/qt/ and platform/win32/, but those toolkit implementations now live under toolkit/. The stale paths send readers to the wrong place, so the comments should name the current folders.

The toolkit header's overview comment says the two implementations sit in platform/qt/ and platform/win32/. The comment above Dialog's Window struct points at platform/qt/toolkit_qt.h and platform/win32/toolkit_win32.h. The Qt and Win32 toolkit code has moved to toolkit/qt/ and toolkit/win32/, so these references are out of date. This is a comment-only fix, so no code, and no test, is affected. I'll replace the prefix with toolkit/ and keep the wording otherwise unchanged.

The sibling internal headers need the same correction in their "Private to" notes. Their include guards still read KELVARA_PLATFORM_QT_... and KELVARA_PLATFORM_WIN32_.... Renaming the guards would be a separate, wider change, so I leave them alone here. Not every platform/ reference is wrong. The launch header's platform/win32/launch.cc is still correct, and only its POSIX path, platform/launch.cc, moves to platform/posix/. That means I can't rewrite platform/ blindly, and each remaining mention still needs checking against where its file now lives.